When a footprint library built from a board is exported to KiCad, the footprints come out with the wrong origin. The library footprint's origin is where the reference point was set, and that point is taken in whole mils, so it can lie up to half a mil from the location of the component the footprint was drawn from. KiCad expects a footprint's origin to be that location exactly. Every pad, line, arc, fill, text and via therefore sits slightly off. The exported footprints should have their origin at the component's location, so they line up with the source board.

Today the footprint writer prints every coordinate exactly as the library component holds it. Text positions, line ends, arc centres, fill corners, pad and via positions all go straight from `common.X`/`common.Y` and the record's second point into `At`, `Xy` or `Nm`. The library document's origin is the reference point that "PCB:SetComponentReference" placed. That process takes whole mils, so the origin is the component's location rounded to a mil. KiCad treats a footprint's origin as the component's location itself, so the written geometry is off by the rounding, which can be up to half a mil in each axis.

The fix belongs in the writer rather than the library. I could move the library footprints' origins before writing, since `MoveOrigin` already exists nearby. But the library document is what the process produced, and the writer takes it as const. Shifting on output keeps the document untouched and keeps the correction local to the KiCad export. So I give `FootprintWriter` a shift: a footprint name plus dx and dy in editor units, equal to the reference point minus the location. Small `X` and `Y` helpers add it to each coordinate. Every place that emits a position goes through them: fp_text, fp_line, both arc forms, the axis-aligned rect and the turned-fill corners (the centre is derived after shifting, so rotation still works), pads and vias. Sizes, widths, radii and angles are not positions and stay as they are. The sum is taken in int64 and clamped to the Coord range so a shift near the edge cannot wrap.

`KicadFootprintText` gains a defaulted shift, so existing callers and the current test keep their output. `WriteKicadLibrary` now takes a span of shifts. It has to match each shift to a footprint. Names can repeat in a library, so I keep a per-name queue and hand out the n-th shift of a name to the n-th footprint of that name in list order. A footprint with no shift left, or none at all, gets a zero shift and is written as before. The map is keyed by string_view into the caller's shifts, which outlive the call, so that is fine.

Working out the shifts themselves happens elsewhere. The caller has to look at the recorded CreateComponent and SetComponentReference runs, compare each reference point with the board instance's location, and produce the list. That needs the `Parameter` and `MilsToCoord` helpers to leave their anonymous namespace so the reference-point code can parse the mils the same way. Whoever calls `WriteKicadLibrary` must pass the new span, and that call site still needs updating.

Edge cases: the sign convention matters. The editor's y grows upwards while KiCad's grows down, and the writer's existing conversion already flips y. So I add the shift in editor units before that conversion, never after. Equal names must pair in the board's order. An unknown footprint name in the shifts is simply never consumed. A clamped coordinate is an unlikely extreme, and clamping is better than overflow.

A test should read a small board and write its first footprint with a shift of one mil right and one mil down, expressed as 10000 and -10000 in editor units. It should check the full text, so every item type shows the 0.0254 mm offset on both axes with the correct y sign. Another test should pin down how reference points are matched to instances: trimmed names, repeated names in order, rounding to the mil, and unknown names giving nothing.